When tamsor-batch runs all three techniques with --compare, the text output has no way to set them side by side. A reader cannot see, for each number of isolator types, the pooled variance that Method 1, Method 2 and Optimal each reach, or how much worse the two classic methods are than the best grouping. The comparison table should have one row per type count and show each technique's pooled variance, or note that the technique never got that far. It should also give the percentage by which Method 1 and Method 2 lie above the optimum.

Right now the only text table in this file is printSummary, which takes one run's ReportSet list. For each set it prints the isolator counts and the mean of every type, with the figure helper putting asterisks where the report had no room. The new text writer already calls printComparison with all of a file's runs when --compare is given, so this file has to provide that function. It lays out the whole set of runs per type count from 1 to report_layout::kMaxTypes.

The layout is a first header line and a second line of technique names. The first header line has "pooled variance" over a block of kVarianceColumn characters per run. Beside it is "above the optimum", right-aligned over kPercentColumn characters per classic run. The names come from techniqueName, so they match the program's buttons. With --compare the run order probably ends with Optimal, so I treat runs.back() as the optimum and every earlier run as a classic one to measure against it. A small cell helper pads text to a width, and setOf returns a run's set for n types or null when the run stopped before n. A short run then prints "not reached" in its variance column rather than a number.

For the percentage I want to use the pooled variances exactly as the reports give them, not values recomputed from the loads. Recomputing would make the table disagree with figures the user can read in the report files. The float values are widened to double and the percentage is (value − best) / best × 100 with two decimals. Several cases need a defined answer. If the classic set is missing or either variance is empty (the asterisk case), the cell is "-". If the optimum is zero, the result is "0.00 %" when the classic variance is also zero and "-" otherwise, since no ratio exists. A classic figure that sits a hair below the optimum's, because the two reports round differently, would print "-0.00 %". That would suggest a classic method beat the optimum, so I turn it into "0.00 %".

This file needs <algorithm> for std::min, which figure already uses, and the report_layout header for kMaxTypes. The ReportSet and TechniqueRun types and techniqueName come from headers this one presumably pulls in. The report_summary header has to declare printComparison next to printSummary, and that still needs a look.

Tests should pin down the column widths of both header lines and the rows for three runs. A classic run that stops early should show "not reached" and "-". A set whose variance overflowed should show asterisks and "-". The two zero-optimum outcomes need cases, and so does a tiny negative difference, which must print as "0.00 %" and never "-0.00 %".